The info panel shown beside a hovered or keyboard-focused word in the verbarium tree shows a single bare number, and it is the count of leaves below the word. It is not how often the word's sequence occurs, so it contradicts what the screen reader says and what the contexts pane counts. The panel should say in words both how often the sequence occurs and how many branches lie below it, matching the spoken name. The word cloud's panel should read "N times" in the same style.

Today the UserInterface wiring in connectInfoPanel passes an int count straight through to InfoPanel::showWord. VerbariumView emits countOfLeaves for both hover and focus. The accessible name uses a private timesOf that treats the root specially, and askForContexts uses its own root special case. So three places give the same node three different numbers. The other side of the change has VerbariumView format its own numbers, with occurrences(node) on the tree and a helper that renders "times · branches", and its signals now carry a QString of counts instead of an int.

On this side, the lambdas showHovered and showFocused change from an int to a QString counts parameter. That lets the verbarium signals still connect to them directly. The word cloud keeps emitting an int, so its two wrapper lambdas have to turn it into text. I'll use timesText from the shared CountText header rather than QString::number, so the cloud panel says "4 times" or "1 time" in the same wording as the verbarium and the accessible names. I considered keeping the int and adding a second one for branches. But then the panel would have to know about plurals and separators, and the cloud has no branches to give, so passing ready-made text is simpler.

InfoPanel::showWord itself probably needs its signature changed to take the string, which I still need to check. Tests should pin down that hovering "cat" shows "4 times · 3 branches". They should also check that the root's counts, its spoken name and the contexts count all agree, including a text that ends on the start word.